When inbox documents are filed and their attachments have to be copied to another disk, the copy road can take a long time on large folders. During that time the progress window shows nothing about the attachments. The user cannot tell whether they are being checked, copied, compared with the original, or having their original removed, and cannot see how far the copy has got. I want each of these stages described in the progress text, with the copy showing the size copied so far against the total, so a long filing visibly moves forward.

Today `copyThenRemove` runs four long stages with no feedback. It vouches for the tree with `treeDone(source, &own)`, copies with `copyTree(source, copy, false, true)`, compares with `sameTree(source, copy)`, and removes the original through `removeTreeIfSame`. None of these calls gets a callback, so the caller only hears about the stage boundaries, through `steps.copied` and `steps.removing`. Between those points a multi-megabyte copy looks frozen.

The lower-level routines each need to report as they go. `treeDone`, `sameTree` and `removeTreeIfSame` should take a per-file callback, and `copyTree` should take one that receives the bytes copied so far. The copy steps structure gets a `progress` function taking a text, a done count and a total. `InboxFiling` fills it in only when it has a progress sink and routes it to its `tell`, which scales everything into the current row's slice of the bar. Those signature changes fall outside this file, and every other caller of them still needs a look.

Inside this file I want one small helper per stage rather than text built inline in each lambda. The copy callback can fire often; the test expects calls after each file and at 4 and 8 MB of a large one. More important, `tell` rebuilds its combined label only when the incoming string is not shared with the last one (`isSharedWith`) or no combined text has been made yet. So each stage keeps one `QString` and hands the same instance back every time. For checking, comparing and removing the text is fixed. For copying it is rebuilt only when the shown size changes: kilobytes, rounded up, below a megabyte, and whole megabytes above. The crossing at one megabyte needs its own test, because 1 ko and 1 Mo give the same number. The copy text starts empty, so the first report always builds it.

The totals differ by stage. Checking has no known total, so it passes 0. Copying uses the summed sizes of the checked files, with negative sizes clamped to 0, and leaves out the " sur " part when that sum is 0, which includes the case where no checked list exists. Comparing and removing count files, using `checked->size()`, or 0 when nothing was checked. Whenever `steps.progress` is unset, the helper does nothing. The helpers hold a reference to `steps`, and the lambdas capture them by reference. That is fine because every callback runs synchronously inside the call it is given to.

I am not adding a way to cancel a stage. Stopping belongs between rows in `fileRows`, and a row that has started must run to its end, so its files never sit half-moved. `InboxFiling::step` also reports only at stages where no file has left its name.

Tests should pin down three things. First, that `copyTree` reports after each regular file and every few megabytes, with bytes that never decrease and a last value equal to the total copied. Second, that a run stopped at any of these texts, "Copie des pièces jointes" included, still finishes the current row and leaves the later rows untouched. Third, the same for document transfers, on both the same-disk and copy roads.